The JSON-RPC and MCP servers differ in several pinned ways: snapshot recording, wait selector, draft name strictness, and trace replies. Today each operation has to branch on a bare server tag to get these. The differences should be written down once per server, so each operation reads its rule instead. The shared session and parameter code should also stop living under JSON-RPC names, since MCP uses it too.

Today the MCP tool-call path calls the operation handler with operations::Server::mcp, a value of a small enum. It also pulls Session from json_rpc and aliases json_rpc_params as params. So both servers lean on JSON-RPC-named pieces, and every handler that must behave differently has to branch on the tag itself. I'm turning Server into a descriptor struct that holds each pinned rule: the snapshot records, the wait.until selector parameter and its missing error, strict draft names, and the trace texts. There is one const instance per server, kJsonRpcServer and kMcpServer, and handlers take it by const reference.

For this file that means including server/params.hpp and server/json_rpc.hpp instead of json_rpc_params, using server::Session, dropping the params alias, and passing operations::kMcpServer. The JSON-RPC dispatcher and the command runner need matching updates. Tests should pin each server's existing behaviour: what snapshot events get recorded, the error when the wait selector is missing, how non-string draft names are handled, and the reply texts when there is no trace. The MCP and JSON-RPC replies must come out unchanged.